When a second copy of the program runs on a working folder that another copy already holds, the settings dialog still writes to the settings file and the server-path file. It writes when the RS-485 option is toggled, when a server is chosen, and on close. A second copy should read both files but never write them, so it cannot overwrite what the owning copy keeps. Changes made in the second copy should still take effect for that run.

Right now TForm100 writes in three places. onRs485Clicked sets link_.RS485_4 and then calls saveKey on iniPath_ for "UST"/"RS485_4". saveServer calls saveServerPath on insPath_. The destructor calls saveServerPath again when serverDirty_ is set. None of these checks whether this process owns the folder, so a second copy can overwrite the first copy's files. The workstation probably already knows this through ws.readOnly(). The dialog just has no way to be told, so I give it a readOnly_ member with a setter and have createWindows pass ws.readOnly() in right after it constructs the dialog.

I'd rather guard at each write than hide the controls or block the dialog. The user can still change RS485_4 or the server, and link_ takes the new value for this run. Only the save is skipped. When read-only, saveServer returns true so callers go on as if it succeeded. Otherwise they would show "Не удалось записать файл" or stop. In the destructor I keep serverDirty_ but add the read-only check. A test should confirm that in read-only mode neither file changes after a toggle, a server choice or closing the dialog, and that link_ still holds the new values.